Some standard-library code allocates with the no-throw form of new and later frees with the ordinary delete. That memory skips our replaced allocator and its live-byte counting, so the counter drifts and the allocate/free pairing breaks. Every allocation should go through the same heap and accounting, whichever form is used.

Right now the file replaces the plain operator new, the plain operator delete, and the sized delete. The plain delete subtracts malloc_usable_size from live_bytes. The no-throw overloads are not replaced. The library probably routes the standard nothrow new to its own default allocator, so its blocks are never counted going in. Yet they are freed through our delete, which subtracts bytes that were never added, and the buffer may not even come from the heap that delete expects.

I'll add a nothrow operator new that calls our throwing operator new and turns bad_alloc into nullptr. That keeps a single allocation and accounting path instead of copying the counting logic. I'll also add the matching nothrow delete and have it forward to the plain delete, so placement-style cleanup goes through the same path. A test should allocate with nothrow new, free it with plain delete, and check that live_bytes returns to its starting value.